When a kill's map is not in the configured map list, the counter emits the "If indexmap >= NbMap" warning on every such kill. A dropped map with many rounds floods the console with identical warnings. Each missing map should be reported only once.

Right now the kill handler looks up e.Map in maps_. When Find returns a negative index, it warns with "If indexmap >= NbMap" followed by the map name and returns without counting anything. That happens for every kill on an unlisted map. The comment I'm adding records why this happens: once a map falls past the column limit and gets dropped, every round on it warns again at each of its kills. I'll keep a std::unordered_set<TextId> of maps I've already warned about, named unlistedMaps_ and stored beside mods_. I'll warn only when insert(e.Map).second is true. The early return and the skipped counting stay as they are.

Keying on TextId avoids comparing strings, and the insert-returns-bool idiom keeps it to a single line. The set lives per counter instance, so each run warns afresh, which is probably what we want. The test should add a second kill on "mp_zzz" and pin that the warning appears once and that nothing is counted for either kill.